When a report has a password and runs with nobody at the screen, such as headless or under Qt's offscreen platform, CheckPassword still opens the modal password window, and the run hangs or fails oddly. Unattended runs should refuse the report at once with the usual "Invalid password" error. Tools that run reports unattended need a way to declare that no user is there.

Today CheckPassword returns true if Password is empty or matches AcceptedPassword. Otherwise it always builds a TkvxPasswordForm and calls ShowModal. With no display, ShowModal either blocks with no one to answer or cannot show at all, so a batch run waits forever. I want a single question asked before the form: is a user present? If not, the code skips the form and takes the existing failure path, which adds "Invalid password" to Report->Errors. That keeps one refusal message instead of inventing a new one.

By default, presence follows the display. It counts as false when QT_QPA_PLATFORM is offscreen or minimal. Otherwise it counts as true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. An explicit setter overrides that default both ways, so tools can opt out and tests can opt in. I declare both in this header next to CheckPassword and update its comment. A test should check that an unattended run with a password set returns false and records the error, and that an empty or already-accepted password still passes.